SQLite error messages that quote a client's token or name reach the client at full length, so one oversized input can produce an arbitrarily large error reply. SQLite also keeps that long message on the connection after the request ends. Errors should stay short, keeping both start and end, and a long stored message should not linger.

Today `ServerError` only mends invalid UTF-8, so its text is as long as whatever SQLite quoted. `lastError()` also copies `sqlite3_errmsg` into a `std::string` on every call. I make `ServerError` cut its text in the middle using the new `shortened` helper: 240 characters of head and 40 of tail. That keeps SQLite's "near …: syntax error" ending readable, unlike a plain head cut. The header comment should state the limit.

The text SQLite itself holds needs separate handling. There is no call that clears the connection's error message; only another failure replaces it. So `forgetLongError()` runs `sqlite3_exec` on "-", which cannot parse and probably leaves only a short message. It does this only when the stored message exceeds 1024 bytes, and ignores the result. It runs in `AfterRequest`, before `releaseMemory`, and only when there is a database.

Changing `lastError()` to return a `string_view` lets me check the size without copying. Callers that need to own the text, such as `Database::exec`, must now build a `std::string` explicitly.

Tests should check three things. A long message comes back cut in the middle on character boundaries. A message of 280 characters or fewer passes through whole. After a request that fails on a long token, `lastError()` is short.